When the media folder's disk fills up during a capture recording, the message the user gets can blame the disk for refusing to write, when the real cause is simply that there is no room left. The user should be told there was no room, and that what was recorded was kept. Several related messages also need tidying. The stop message for a movie left as a hidden file should set the folder and the movie name apart, as every other stop message does. A leftover that is no movie should not promise to be retried at each start. Recovery should also tell a movie that was only named late apart from one the program stopped in.

Today the capture stop message for a movie that could not take its name joins the folder path and the movie's file name straight into the sentence. The other stop messages wrap names in U+2068 and U+2069, so a right-to-left or odd name cannot scramble the text around it. This one does not, and I am making it match. The test's expected string gets the same isolates around both the folder and the file name, and nothing else in the wording changes.

The same test checks what RecoverRecordings finds at the next start. Now it only checks that it finds one movie and that the movie path matches. The start-up message needs to say why such a movie comes back only now, that it "could not take its name when its recording was stopped". So recovery has to tell a movie kept whole under its hidden name apart from a recording the program died in. I am expecting a namedLate flag on the recovered entry, set for this case. The start-up test suite elsewhere gains a kept-at-Stop case that relies on it.

For a leftover that is no movie, the message currently says it is "tried again at the next start". That is misleading if nothing about the file changes. The wording I want is that it is "not named again unless it changes", so the test searches for that phrase. How recovery remembers which leftovers it already reported probably needs a look, so that the promise holds.

The main new piece is the full disk. I cannot tell a disk full error from a write refusal without really filling a disk. So the test gives the media folder a small tmpfs, 96m, inside a mount namespace made with unshare(CLONE_NEWNS). It first marks / as recursively private so the mount does not leak to the host. Threads the program starts afterwards share that namespace, which is why the unshare comes before Start(). The mount can fail where the test lacks the privilege. I keep a mounted_ flag so TearDown only detaches with umount2 and MNT_DETACH when the mount really happened, and it runs after the base TearDown has stopped the program.

The page has its own free-space check that would stop the recording before the disk fills, and that would hide the path I want to exercise. So the test stages a bundle that reports "0" for free space via StageAskingForFreeSpace and points DUNSELLOW_BUNDLE at it. It waits until the hidden .part file passes 1 MiB, so the recording is really writing. Then it plays "another program" and fills every remaining byte from the test. It writes 64 KiB blocks and halves the piece on each failed write until the size reaches zero, so the disk ends truly full.

Which message appears depends on timing. The write may fail mid-recording, or the finishing at Stop may lack room. So the test accepts either of two exact texts: "There was no more room on the disk, so the recording was stopped…" or "There was no room on the disk to finish the movie, so it was kept as it was recorded…". Both name the movie between isolates. Either way, the message must not contain "refused", and the video checkbox must be cleared afterwards. Both waits use a 120 second limit, since a slow machine may take a while to fill 96m.